Script functions and recursive calls run slower than they should. Each call pays to save and restore locals and to reset Result, and plain variable assignments, compound assignments and integer div, mod and shift operations go through general slow paths. The interpreter's hot call and assignment paths should get faster, with no change to what scripts see.

Right now resetResult compares r->Typ() against a std::optional<TfsVarType> FResultStartTyp on every call. The first call always rebuilds the start value, and the optional check sits on the hot path. I am going to move the switch into a separate makeResultStart and call it once from the constructor when AIsFunc is set. That lets FResultStartTyp be a plain TfsVarType, so the optional header can go. A later change of category is then the [[unlikely]] branch. The fvtVariant initializer is only a placeholder, because a function's result always gets primed. SaveLocals and RestoreLocals run on every recursive call, so I am marking them gnu::always_inline.

Alongside this, plain assignment targets get an inline store that writes PValue directly when the variable is not read-only and storesAsIs allows the value's type. Everything else still falls back to SetValue. combine gets the same fast route. varBinary gains int32 fast cases for DivInt, Mod, Shl and Shr. A zero divisor, INT32_MIN div -1, and mod by 0 or -1 stay on the slow path so they behave as before. Tests should cover recursion results, Result after its category changes, read-only targets and those integer edge cases.